The unit and building screens expose their per-slot controls through terse accessors such as vs, pct, nt, c, cd, u, p and buy, which give no hint what each one holds. Callers should reach a slot's controls by readable names (strength, price, owned and so on), so that code and tests say what they touch.

Right now GeneralWindow::addBonus reads each of the five unit strengths through units.vs(slot).text(), adds the bonus, and then writes the totals back through units.vs(slot).setText. The name vs says nothing about what it holds. The same applies to the other accessors on the unit and building screens, and each one takes the slot number again. I am moving the screens to a single row(slot) that returns a row object with named members. Those are icon, name, strength, price, owned and buy for units, and name, description, price, territory, owned and buy for buildings. The upgrade screen gets an upgrade member in the same way. I prefer this to renaming each function one by one, because a single row lookup keeps everything about one slot together.

In this file the logic stays the same. All five slots are still read before any is written, and the slot-minus-one indexing is unchanged. Only the accessor becomes units.row(slot).strength. Every other caller has to follow, including ApplyRace and the tests that set owned counts, click buy buttons or set strengths. The existing strength and out-of-range tests should keep passing unchanged, apart from the new accessor names.